The editor speaks only English, even to German-speaking users whose system is set to German. It should follow the user's interface language when it has a German translation, and allow choosing the language on the command line, so that German users get a German editor.

Today runEditor parses the command line and, for a normal run, goes straight on to the dark palette, the application name and the window icon. No translator is ever installed, so every tr() text stays English. The command-line parser is about to resolve a language from the --language option or the system's UI languages and carry it in the StartupRequest. runEditor then only has to install the translators for that language. The call belongs right after the Kind::Run check, before any widget or dialog is built, so that every text created afterwards is translated.

I ignore the bool that installTranslations returns here. A translation that fails to load leaves its texts in English, which is a tolerable fallback and not a reason to refuse to start. A test should cover a few things. English installs nothing. German installs our translator. An unknown requested language fails in parsing, before runEditor reaches this point.